The chart's right-click menu has an "indent" entry that only pops up a "this feature is not yet provided" message. It should actually toggle the blank margin to the right of the newest bar, and show whether that margin is on. The menu also has no way to switch to the time-share (分时) view, though traders expect to reach it from the chart and with F5. The menu should offer it as a checkable entry next to the indent, reflecting the chart's current state. The window's tool bar button must stay in step when the view is switched from the chart.

Today menuCommand handles "miIndent" by showing a QMessageBox with the ChartToolMissing text and returning. That is the only use of QMessageBox here, so the include can go once it is replaced. The chart already has an Indent() query, and I am adding SetIndent to the view code. That setter changes m_view.gap and keeps a chart that shows the newest bar pinned to it. The menu command therefore becomes a plain toggle: SetIndent(!Indent()). For the time-share view, SetShowFs already exists on TGP, so "miTimeShare" toggles m_props.ShowFs the same way.

buildMenu presumably loads its items from a definition that has no time-share entry. So I create the QAction here, named "miTimeShare" so that MenuItem can find it, and give it the caption fallback "分时". I make it checkable with an F5 shortcut and insert it just before miIndent, since both change what the chart shows rather than acting on a pane. I route it through command() like the other items. miIndent also has to become checkable. In PrepareContextMenu both entries get their checked state refreshed from Indent() and m_props.ShowFs. I set them before the pane-only filtering, because they do not depend on m_hitPane. For the same reason their handlers come before the m_hitPane < 0 early return.

The explorer window has its own actChart_TimeShare tool bar button. If the view switches from this menu or from F5 on the chart, that button would go stale. So SetShowFs and SetShowCursor only fire OnViewChanged when the value really changes, and the window re-runs chartActivated for the active chart. SetQuanStyle should go through SetShowFs(false) so that it notifies too. A test should press F5 on the chart and expect Props().ShowFs to be true. It should also check the crosshair button against the chart's actual state after each way of toggling the crosshair.